Opening the desk, or any notes box appearing, makes the keeper think the notes changed even though nobody typed anything. That queues a needless write. Only real edits made after the desk comes up should count as changes, and text typed into a new box still has to be saved.

Right now watchNotesBox connects SCN_UPDATEUI on each new box and calls notesChanged whenever SC_UPDATE_CONTENT is set. A box sends that flag on its first paint, though, so every box that shows up is reported as edited. Separately, the first tick is meant to take the desk as the run found it. Probably it runs at a point where the restored windows are not yet in place. So I want tick called at the end of MDIForm_Load, after ReopenChildWindows, and the header comment should say so.

To drop the first-paint report, I give the connected lambda a mutable painted flag. It starts false, so the first SCN_UPDATEUI is ignored and every later content update counts. I'd rather do this than compare the text against a stored copy, because a box that arrives after m_started is already counted by the explicit notesChanged call. A test should check three things: a freshly painted box triggers nothing, a later edit does trigger, and a box arriving after the first tick is counted once.